Host code can only raise a plain Exception, and script `try...except` blocks treat every exception alike. Hosts should be able to register their own exception classes, raise a named one from a native call, and have scripts catch it by class with ordered `on E: Class do` handlers.

Today `Engine::addClass` always goes through `m_reg->addClass`. It falls back to TObject when there is no parent, and it gives the class no constructor. So a host class derived from Exception can't be raised from a script with `Create(Msg)`. `HostCall::raise` takes only a message and throws through `throwScriptError` with `erException`, so the exception carries no class. My plan is for `addClass` to check whether the parent inherits from Exception and, if so, build the class with the same helper the built-in exception classes use, `addExceptionClass`, so Create and Message behave the same way. I'll add an overload `raise(message, className)` that looks the class up in the registry scope by its lowercased name and puts the class pointer into the ScriptException. An unknown name gives a null class, and the VM then falls back to `classForKind`.

The compiler and the VM also need to record the class of the raised exception and test it in each `on` handler, with a re-raise when no handler matches and there is no else part. The test should cover a host raising a subclass and a parent class, handler order (the subclass handler comes first), and a script raising a host class that skips a non-matching handler.